Instance transforms are decomposed in two places, the instance rule and the full instance export. Each copies the transform, sets up the same defaults (zero translation, identity rotations, unit diagonal) and calls the snap-and-decompose routine separately. I want one shared way to get a snapped, decomposed transform, so both exports stay consistent and the defaults are defined in one place.

Today decomposeInstanceTransform copies the ON_Xform and declares T, R, Q and D with hand-written defaults. It then calls snapAndDecomposeXform and scales T by centimetersPerUnit before swapping X and Y into the GroupNode. exportInstanceFull in the instance handler repeats the same local setup under other names (t, R0, R1, D). If those defaults ever drift apart, the two exports will disagree on a failed decomposition. I'll add a small struct next to writeVector3 in the header. It holds translation, rotation, secondRotation and diagonal, with the defaults as member initialisers. A decomposeForExport(const ON_Xform&) function snaps a copy and fills the struct.

Returning by value keeps both callers to a few const references, with no mutable locals. The second rotation stays in the struct even though neither caller seems to use it, because the routine needs somewhere to write it. Scaling stays in decomposeInstanceTransform, since the full export uses the raw translation. A test should check that a failing transform still gives the identity/unit defaults, and that a plain rotate+scale+translate gives the same entry values as before.